The number of users (four) is written as a separate local constant in several places: the history search and summary code, the link session, the programming checks and the editor's users page. The same holds for the input, special-entry and edge counts. These copies can drift apart. Every part of the program should take these counts from a single shared definition.

In this history file an anonymous-namespace kUsers of 4 sets the loop bound in SearchTextOf, which gathers names, notes and numbers for the search text, and in UserLines, which lists each user who has a name or a number. The link session, the programming checks and the users page each keep their own private copy. The record offsets header also defines kUserCount along with the input, special, edge and output counts. Nothing ties these copies together, so if one of them changed, the others would silently disagree.

I'm moving the counts into one small shared header, setting_counts.h, and having the record offsets re-export them, so every caller includes that header and uses kUserCount. Here that means adding the include, dropping kUsers and changing both loops. The loops keep running from 1 through the count inclusive, so behaviour stays the same while the value is still four. CheckUserNumbers also takes its array size from the shared constant now. A test should confirm that search text and user lines still cover all four users, and that the project builds with no leftover local copies.